The designer's main window always opens at a fixed place and size: its corner at 20,20 with a 1427 × 903 area, whatever the screen. On a small screen, or one with task bars or panels, the window runs off the edge and hides part of the interface. On a large screen it should still open exactly where it was designed. On a screen too small for it, it should shrink only as much as needed and move only as far as needed to fit the free area.

Right now the constructor calls resize(1427, 903) and then move(20, 20) without checking the screen. The resize sets the client area, while the move places the frame's corner. So the window's full outer rectangle is the client plus whatever frame the window manager adds, and nothing keeps that rectangle inside the screen's availableGeometry. I want one placement step that builds the designed frame rectangle from the designed client size grown by the frame margins. It takes the screen at the designed position, or the primary screen if there is none there, and fits the rectangle into that screen's available area. It then resizes to the fitted size shrunk by the margins and moves to the fitted corner.

The fitting itself is pure geometry, so I'll make it a static function tests can call directly. If the rectangle already fits, or the available area is empty, it stays unchanged. Otherwise the size is bounded to the area, the right and bottom edges are pulled in, and then the left and top are pulled in, so the top-left wins when space is short.

The catch is the frame. Before the window is shown, windowHandle() may be null or report zero margins, and some window managers only report the frame a moment after showing. So I record the margins used for placement and re-place from showEvent and moveEvent. I do this only once, only while the window is visible and not maximized or full-screen, and only when the margins have actually changed. That avoids loops and avoids fighting the user's later moves.

Tests should cover the fitting cases in isolation. A run on a private X server should check both cases: the window keeps its designed place on a large screen, and its frame lies inside a small one.